In charge posting, the quantity cell accepts values the save cannot write. Typing twenty nines, or 922337203685478, makes a line amount larger than the money column can hold. On an oxygen line charged without a reading, typing "1/2" leaves text that the quantity column does not take. The error then only appears when she saves.

Such a quantity should be refused right at the cell, with the same message a quantity of 0 gets. The Stat/Holiday question should not follow, the line should keep its quantity and amount, and the save should write the lines as they stood.

The charge posting grid checks a typed quantity when she presses Return. A quantity of 0 gets "Quantity should be greater than zero(0)!" and the cursor stays on the cell. A value the check lets through goes on to the Stat/Holiday question (when `isstat` is set), and then the amount is worked out; the PSI Oxygen question comes before the check. As far as I can tell, the check only asks whether the number is above zero. Twenty nines pass that and give an amount past the money column's limit. On an oxygen line answered No, the typed text is probably taken almost as is, so "1/2" reaches the grid and then the save. Neither failure shows until the save tries to write the daily bill rows, long after she typed the value.

I want the refusal at the cell, not at the save. Checking at the save would report the problem late, against a line she is no longer looking at, and would risk writing only some of the lines. Clamping the amount or dropping the line would silently post a charge she never meant.

The clearest rule is that a quantity is not "above zero" unless the save can write it. So a value that does not parse as a plain number, or whose quantity times unit price goes past the money column, falls into the same branch as 0. That reuses the existing message and the existing "stay on the cell" path, so no new wording is needed. The shared amount rules should carry the bound, so that every entry form refuses the same values. The rule tests in the other modules pin this bound: 922337203685477 is accepted, while 922337203685478 and 1E20 are refused as 0 is. The clinical and cash entry grids need the same check on the unit price cell, with their "zero(0)." wording.

Several edge cases matter. An oxygen line answered No must still accept a real fraction like 0.5; only text that is not a number is refused. After a refusal, the PSI question is asked again the next time she enters a quantity, but the Stat/Holiday question must not come up for a refused value, because that question belongs to an accepted quantity. The edit box must show the old value ("1") again, and the cursor must stay on (row, Quantity).

The test should type key by key with `QTest::keyClicks` and Return, because that is the path a real user takes through the box. The test types twenty nines and 922337203685478 on an RR03 line. After each, it checks that only the zero message was raised and that quantity, amount, cursor and box text are unchanged; after both, it checks that a plain "1" then moves on through the Stat/Holiday question. Next it types "1/2" on an OX01 line answered No. Finally it confirms and saves, then reads `tbBillDailyBill` for RefNum C123R in rowid order. Both lines should have been written with quantity 1.0 and amounts equal to their original unit prices.